A timeline that is placed as an element elsewhere keeps drawings of those placements. Toggling a layer's exclusion in that timeline does not mark those drawings as outdated, so placements keep showing the old content. Toggling exclusion must refresh every drawing that places the timeline.

Today `ToggleExcluded` only flips `excluded` between 0 and 1. Nothing tells the elements that place the layer's timeline that their kept drawings no longer match. Frames are getting a `placedDrawings` member that `AddElement`, `TakeElement`, `DeleteElements`, `MoveElements` and the copy functions mark changed. Timelines get one for layers that are added, deleted or related anew. A layer's own state needs the same hook. I give `CLayer` its own `placedDrawings` and call `Changed()` inside `ToggleExcluded`. Exclusion decides whether the whole layer contributes, so the toggle is the point that knows it happened. Callers then cannot forget to mark it. A layer member also fits the comment's other case, another frame 1. The code that switches frames probably needs to call `Changed()` too, and I still have to check that.

I add the `placed_drawings.h` include. Unlike some of the frame functions, the toggle always changes state, so it needs no guard. A test should place a timeline, build the placed drawing, toggle one layer's exclusion, and check that the drawing is outdated and rebuilt without that layer. Toggling back should restore the layer.